When the report command skips an oversized message, its note names the message differently from the records. It always appends "#" and an index, so a plain file shows as "#0", and it does not escape the source the way the records do. The note should name a message exactly as the records do.

Today `RecordWriter::AppendLabel` writes the label into `out_`: the source escaped by `AppendEscaped` (empty when absent), then "#" and the index only when an index exists. `ReportCommand` builds its own version for the oversized note. It uses the raw source without escaping and always appends "#" with `index.value_or(0)`. So a single message with no index gets "#0", and a source that needs escaping shows up differently in the note than in the output. The cause is two separate implementations of one label.

I'll turn the private member into a free function, `OriginLabel`, that returns the label as `Text`. I'll declare it in the header next to `MessageOrigin` and drop the private declaration. The text-format result and the "==> label <==" header for multi-message reports will use it, so their output should stay the same. The oversized note will call it too. I prefer returning a value over adding a public appender, because the note is built by string concatenation and has no writer to append to. Tests should pin three cases. An oversized message without an index gets no "#" suffix. An mbox message reads like "inbox.mbox#3". A source that needs escaping looks the same in the note as in the records.